When an engine refuses a submission, the details page saved in LOG for that engine puts the engine's reply straight into the page as HTML. Any markup in the reply is rendered, or even run, instead of being shown, and its line breaks disappear. The page also never mentions the HTTP status. A refusal whose body only says "Thank you" leaves the user puzzled by the failed verdict. The details page should show the reply as plain text with its lines intact, and should say first when the engine refused with an HTTP error status.

Right now SaveReplyText passes the reply body unchanged into Utf8HtmlPage and replaces the engine's file in the LOG folder with the result. The only processing is the UTF-8 declaration and the conversion of the text, so é becomes its UTF-8 bytes. A "<script>" in the reply therefore becomes live markup on a page the user opens. CR/LF pairs collapse into one flowing paragraph. JudgeReply knows the httpStatus but drops it before saving, so nothing on the page explains why a cheerful-looking reply counted as a failure.

I will split page building out of SaveReplyText into ReplyTextPage(text, httpStatus), which the tests can call directly, and give SaveReplyText an httpStatus parameter. When the status is at or above kFirstHttpErrorStatus (the tests treat 403 and 500 as refusals and 302 as not), the page starts with a paragraph saying the engine refused with that HTTP status. When there is text, it goes inside a pre element with white-space: pre-wrap, after passing through EscapeHtmlAttribute. Escaping keeps the text visible and never run, and that helper also escapes quotes. Preformatted text keeps the line breaks while still wrapping long lines. I prefer this to stripping tags, because stripping would lose what the engine actually said. Escaping works on ASCII characters, so doing it before Utf8HtmlPage converts the text should not disturb accented letters.

If there is no text and no error status, the result must stay empty. The log page decides whether to link "More Details" based on whether that file has content, and the test for an empty reply expects an empty file. A refusal with no body still gets a page holding just the status paragraph, which is worth linking. A redirect status is not a refusal, so it gets no paragraph.

Every call site has to choose a status. JudgeReply passes httpStatus on the refusal path. The no-reply path passes 0, because the request never reached the engine and the browser's reason is the whole story. The IndexNow answer handler also passes 0, since its log page already names the answer's status and a second mention would repeat it. The existing log-page tests just gain the extra argument.

The tests that read a saved file with DeclaredPageText now need a helper, KeptReplyText, that recovers the reply text from the new page shape: unescaped, without the pre wrapper, or the refusal paragraph when there was no text. ReplyFile and the online-registration and run-command checks switch to it. A table test for ReplyTextPage should pin five cases: markup staying text, a 500 with "Thank you", a 500 with no text, a 302 with text, and empty with status 0 giving no page. For each case it should also check that KeptReplyText round-trips. The existing safe-name test should expect the pre wrapper, and the 403 test should find "HTTP status 403" in the saved page.